The frame-task tests still depend on program-wide globals for the text that the task code writes and for the lock that guards it. The task statistics worker, task navigation, task activation and the frame's task handling each reach a single shared set of display texts and a global navigation settings value. Because of that, a test cannot give these pieces texts of its own, and runs can leak state into each other. The wanted outcome is that the frame tasks, the statistics run and task navigation all read and write the display texts and settings they are handed. The tests in this file should then supply their own instances, which must last as long as the installed link that still refers to them.

Right now frame::ProgramFrameTasks is constructed from the task settings alone. nav::InstallTaskStatistics takes only a gps::NavBoard. UpdateTaskNavigation and StopTaskStatsThreadsAndWait take no texts at all. Underneath, the statistics worker writes texts::TaskStatText under texts::DisplayTextLock, which are globals. The header comment says so, and the control block keeps just a board pointer. The wind correction probably comes from core::g_navigationSettings, which the statistics test fixture resets in SetUp. With everything global, tests share writable state, and the dependency stays hidden.

I am moving the nav side to a sources bundle, TaskStatsSources, which holds the board, a texts::DisplayTexts, and a SharedValue of core::NavigationSettings. The control block will keep an optional copy of it. The worker then locks the texts' own lock in place of DisplayTextLock. Navigation, activation and stopping take the texts explicitly. I could instead leave the globals in place and reset them between tests, but that keeps the hidden coupling. A reference bundle makes the lifetime requirement visible, and it suits a worker that runs on its own thread. This file has to follow those signatures. ProgramFrameTasks gains a texts parameter, UpdateTaskNavigation and StopTaskStatsThreadsAndWait take the texts first, and InstallTaskStatistics gets the bundle.

Lifetime is the edge case that matters. The installed statistics link outlives the test body, so in the concurrent test the board, the texts and the navigation value all have to be function-local statics, just as the board already was. The texts handed to ProgramFrameTasks and to the fix thread must be that same static object. The stop and the worker then use one lock, and the wait does not look at another set of texts. The simpler queue test never installs statistics, so a plain local DisplayTexts is enough there. The other nav tests need the same treatment, including the concurrency test and the statistics fixture. That fixture should stop resetting g_navigationSettings and pull its texts from a shared static bundle.

The tests should pin down that queue stepping still wraps and moves the destination with the texts passed in. They should also show that selecting and cancelling while the fix thread navigates still ends cleanly, with StopTaskStatsThreadsAndWait(texts, 5000) returning before the default task is cleared.